The benchmark suite measures rule checking and price lookup, but nothing measures building a catalog valve now that the factory creates a real one instead of leaving the catalog slot empty. A catalog valve should be built from a position's "config" section naming two components (valve and actuator), with the catalog already loaded, in under 1 ms, since the valve is rebuilt whenever a window switches catalogs. We want a benchmark for this case. It should skip with a clear message when the reference database or catalog is missing, and it should leave no state behind that affects the other benchmarks.

The file has a header comment that lists each benchmark with its goal, followed by the benchmarks themselves. The last one, BM_PreisSuchen, measures a price lookup with the price table loaded. Building a catalog valve isn't covered. The factory now returns a TAC_Ventil for the KORDAN catalog, and the window calls it again on a catalog change made outside position loading through VentilFuerKatalogNeu, so construction is on an interactive path and should have a time budget. I'll add one more entry to the header: one catalog valve from a two-component config section, goal under 1 ms, because nothing should be read again and nothing should wait for the loader.

I'll call ErzeugeVentilObjekt directly on a TVentilPosition, not through the window path. VentilFuerKatalogNeu also writes the scratch row, refills the actuator combo and reruns the actuator-size lookup, and those steps aren't what I want to time. The position gets Katalog set to "KORDAN" and IniObjekt pointed at an IniFile whose text is a [config] section with valve=PQJE-02016*G*-FL and actuator=QWA. A fields::WirdGeladen guard is held around the loop, the same way the window holds one during construction, so no loader-side work runs while I time it. ScriptedAnswerer keeps any message box from blocking.

Setup comes before the loop: start the DAO engine if it isn't running, open spr/db1.mdb beside the binary, and open the catalog. If the reference database or the catalog is missing, I call SkipWithError and return. After that I load the idents, unit tables and field properties. Each iteration replaces pos.Ventil, so the timing probably includes tearing down the previous valve too, which fits the rebuild case. After the loop I check with a dynamic_cast that a TAC_Ventil was actually built. A benchmark that quietly timed a null result would be worthless.

Cleanup order matters. IniObjekt gets cleared before the local IniFile can go out of scope. The valve is reset while the position is still active, then the active position is set back to null, and only then is the catalog closed, so later benchmarks start clean. The fields, platform and valves headers that these calls need have to be included.